The test helpers that start the program with unusual standard streams (all closed, or standard error a pipe with no reader) sit in a separate header as two near-duplicate functions. They should be one helper in the shared test header, where the other system-dependent helpers are declared.

Today child_streams.h declares startWithStreamsClosed and startWithErrorBroken. On Unix, each installs a child-process modifier on the QProcess. One closes descriptors STDIN_FILENO through STDERR_FILENO. The other makes a pipe, closes its read end and dups the write end onto standard error. Both return true, and the tests skip when the helper returns false. These two differ only in what the modifier does. The shared header already has makeNamedPipe with a per-system split. So I am declaring a single startWith there that takes an enum with Closed and ErrorBroken, next to a forward declaration of QProcess. Adding an enum is cleaner than a third function or a bool flag, and it names both cases at each call site.

In the Unix file, one lambda captures the enum and branches on it. The pipe is dup'd only when it is made and its read end closes. The Windows file probably still defines the old functions, so it needs a look to match the new signature and return false. The callers in the window tests switch to startWith and include the shared header. The closed-streams test should still pin down the behaviour: once the event loop's eventfd shows up among the child's descriptors, descriptors 0–2 should all point at /dev/null.